Saving a study always opens the "save as" dialog and then a success box, even when the study already came from a .kvl file or was just saved. Opening or quitting also asks to save whenever a video is open, even if nothing was changed. When a video will not open, the message is vague and recommends a Windows codec pack. The cause may really be a folder, an empty file or missing read rights. Wanted: "Enregistrer" writes straight back to the study's own file, while "Enregistrer sous..." still asks for a name. An untouched study is given up without a question. The reason a file fails to open is stated precisely. The open dialog lists the usual camera and phone video formats.

Right now `TStudyCommands::Save` does everything in one piece. It checks that a video is open, builds a save dialog whose proposed name comes from `m_lastSaved` or the video name, writes the .kvl and then runs an information box. Nothing records which file the current study belongs to, so every save goes through the dialog. `ConfirmBeforeOpening` and `ConfirmBeforeClosing` test only `m_parts.video.IsOpened()`, which means any open video triggers the "save your work?" question. On a failed open, `OpenVideo` prints the player's `LastError()` if there is one. Otherwise it prints two generic bullets, one of them naming K-Lite.

I split saving into three functions. `SaveAs` keeps the dialog, the overwrite handling and the success box. `WriteTo` holds the actual writing and its failure reports. `Save` calls `WriteTo(m_studyPath)` directly when the study has a path and a video is open, and falls back to `SaveAs` otherwise. `SaveAs` still shows "Ouvrir d'abord un fichier vidéo." when no video is open. A `studySaved` callback fires after either path, so the window can update its title or MRU display. `WriteTo` sets `m_studyPath` and marks the state as unmodified. `OpenStudy` sets the path to the loaded file. `OpenVideo` clears it, because a new video is a new study. `SaveAs` now proposes its name from `m_studyPath` rather than `m_lastSaved`.

For "modified", I remember the generation counters of the document data and of the montage at the last open or save, then compare against them. The data or montage may need a `Generation()` counter that moves only on real changes; that still needs a look. The montage pointer can be null, so I store 0 in that case. `Modified` returns false when no video is open. The confirmation functions then ask only when `Modified()` is true, and the existing option checkboxes still gate them.

The failure explanations go into a free function, `OpenFailureReasons`, so that `MayOpen` and `OpenVideo` share them. It checks, in order:
- a directory;
- something that exists but is not a regular file (reusing `NotARegularFileReason`);
- a regular file of size zero;
- a file that `fopen` cannot open for reading.

Only after those checks does the player's own text count, unless that text equals `video::TextUnlistedError()`. In that case, or when the text is empty, I give the "no player recognises it" paragraph, plus bullets about damage and about the GStreamer plugins or ffmpeg. The first reason is indented and the rest are bullets.

In `MayOpen`, a folder or device currently falls into the `!FileExists` branch. I test it first, through an `IsSomethingElse` helper, and list its reasons there. The remaining `!FileExists` case then only ever means "moved". I keep the previous study untouched on failure, since the players hold their file until a new one opens.

The open dialog gets its own filter built from a list of extensions. It offers one "all supported" entry that includes *.kvl, a video-only entry, a Kinoval entry and "all files". When the MRU directory is empty, the start folder falls back to `options.DefaultDirectory`. I also put a small helper here that copies the document-related options into `document::TDocumentSettings`. The header has to declare all of this, along with `StudyPath()`. Existing tests that went through `Save()` to reach the dialog should now call `SaveAs()`.

Tests should pin down several behaviours. A second `Save` makes no dialog request and runs no box, and `studySaved` reports the same path twice. A study opened from a file saves back to it without a request. `SaveAs` proposes the current file's name and switches `StudyPath`. `OpenVideo` resets the path. An untouched study confirms without running a dialog, while a name change marks it modified and re-setting the same value does not. The failure reasons should be checked for a folder, an empty file and an unreadable file.